The audio player facade has two differently named entry points: one takes service tokens and one takes raw URLs. Callers would rather call a single `startAudioPlayer` and have the kind of argument pick the behaviour. Token lists and URL lists must not be confused, and playback must stay the same.

Today `startAudioPlayer` takes a vector of tokens. It maps each token through `audios_->getAudioUrl` and hands the result to `startAudioPlayerFromUrls`, which builds the `PelmarAudioPlayer` screen and presents it full screen. Both functions take `const std::vector<std::string>&`. So I can't just rename the second one into an overload, because the two signatures would be identical. I wrap the URL list in a small struct with a `urls` member, declared inside the facade. Then `startAudioPlayer(AudioURLs)` is a distinct overload, and a caller has to say which list they mean. I take it by value and move into it from the token path. The empty checks stay in both paths, so an empty list still opens nothing.

A bare `{}` is now ambiguous, so the tests have to spell out `std::vector<std::string>{}` or `Pelmar::AudioURLs{}`. Any other callers of `startAudioPlayerFromUrls` probably need the same update. The tests should pin down two things: a one-entry URL list hides the previous and next buttons, and both empty forms leave the root on top.